When appending Analysis.csv fails, the command prints only a generic "could not save" line with the path. The user learns nothing about why, such as a missing or non-folder directory or a locked file. The message should state the cause whenever one can be found.

Right now, when basExport::AppendAnalysisCsv fails, run writes "ファイルを保存できませんでした: " and the joined path straight to console.err. It then prints `failure` only if that string is non-empty. So a failure at the filesystem level, like a bad folder, produces a bare message with no cause. I want this command to report failures through the same SaveFailure path as the other save errors. I'll clear the last write error with SetLastWriteError({}) before the attempt so a stale error from an earlier write can't show up here.

Only when `failure` comes back empty do I record CbasGeneral::WriteErrorIn(args[1]) as the reason. A lock or an encoding problem already explains itself through `failure`, so in that case I leave the recorded reason empty. I still need to check that SaveFailure reads the last write error. The NotAFolder wording is changing to "フォルダではありません" elsewhere, so tests should pin these cases: a target that is a file rather than a folder, a missing folder, and a lock failure that prints `failure` without an extra filesystem reason.